The animated picture preview can only show a picture's transparent areas over a single flat colour. Users want a checkerboard behind transparent pixels, the usual way to show transparency. It has to stay in place while an animation plays: when frames are disposed to the background and when each new round starts.

At present FramePlayer only knows about plain colours. The constructor takes a QRgb clearColour. At the end of each round, advance fills the whole surface with QColor(clearColour). Disposal method 2 fills the frame's rectangle with QColor(background), and background is a QRgb passed in on every call. In AnimatedPicture, setBackground fills the surface with a colour and stores roundColour. If a checkerboard were painted onto the surface, the next round or a type-2 disposal would cover it with a flat colour. A pattern can't be expressed as a QRgb, so I'm changing both parameters to QBrush. A QColor still converts implicitly into a brush, but a QRgb does not, so callers that pass QRgb values have to wrap them in QColor.

QImage::fill only takes a colour. For a brush, the round reset will use QPainter::fillRect over surface.rect(), and disposal passes the brush straight to fillRect. The constructor takes the brush by value and moves it into clearBrush. advance takes a const reference because it is called on every frame. AnimatedPicture needs a stored backdrop brush next to roundBrush, guarded by surfaceMutex, and clear() should reset both. Tests should check that after a full round, and after a type-2 disposal, the uncovered pixels show checkerboard squares and not a single colour.